The source files in the base, shell and command code are formatted inconsistently. Some one-line function bodies are crammed together, lines run past a common width, include blocks are unsorted, and namespace-closing comments are spaced differently. We want one consistent formatting style so that diffs and reviews stay clean, with no change in behaviour.

In the CurrentApplication source, path() is a single-line body, and the setPath call and the replaceExtension signature run past the line width the rest of the code base seems to aim for. The closing namespace comment uses two spaces before the slashes. The files changing alongside it show the same mix: one-line constructors and accessors, hand-ordered includes with base and store headers interleaved, unspaced braced initializers, and long boolean assignments. It looks like the code was written before any formatter settings were agreed, so every file drifted in its own way.

I'd rather apply one style mechanically than touch files by hand. That means bodies always on their own lines, wrapping near a fixed column, breaking before the `=` in long initializations, alphabetical includes, and a single space before namespace comments. Nothing semantic may move. The "locked" check in setPath, the early empty return in replaceExtension and the suffix slicing all stay untouched. A test only needs to confirm that the build and existing tests still pass.